Web views on GTK do not apply the content filter today. Subresource requests that pages make themselves (scripts, images, trackers) still load even when WebContentFilter's blocked-URL list matches them, and nothing reports the refusals back. Also, a change to the "UserAgent" default is not applied to pages already open. Both should work as they do on the other platforms, so filtering and user-agent settings behave the same everywhere.

Today WebKitView reads the "UserAgent" default on every load, but requests a page makes later keep whatever agent it had, so an open page never picks up a change. I will have the view hold a NotificationCenter::Token, defaultsObserver_, that watches the defaults and applies the new agent to its WebKitWebView at once. The other gap is that page-initiated requests never pass the policy hooks the view uses, so WebContentFilter's patterns cannot touch them. WebKitGTK only allows per-request refusal from a web-process extension, so I will load one. The shared context gets its extensions folder from a value set through setWebExtensionsDirectory, or falls back to "webextensions" next to the executable found through /proc/self/exe.

Each web process is started with the current pattern list as initialization data. Later changes go to every extension as a user message. The filter observer can fire off the main thread, so it hops there with g_main_context_invoke_full before touching WebKit. Refusals come back as a message carrying a string, which goes to reportBlocked. Because the folder is read only when sharedContext is first made, the test fixture must set it in SetUp before any view exists. Tests should check that a matching subresource is refused and reported, that a pattern change reaches an open page, and that a changed user agent shows up in an open page's next request.